Two benchmark programs each define their own identical helper that adds up user and system CPU seconds from getrusage. The copies can drift apart. I want a single shared definition so that both benches measure and report CPU time the same way.

Both benches, this engine bench and the fetch bench that prints MB/s and CPU seconds per run, define a file-local cpuSeconds(int who). It calls getrusage for the given target and returns ru_utime plus ru_stime, converting microseconds to seconds. The two bodies are the same, character for character. Any fix, such as a more precise clock or a change in what gets counted, would have to be made twice. I'm moving the function into a small shared header, CpuTime.h. Each bench includes that header and drops its local copy. The existing call sites keep the same name and signature, so they do not change.

The header has to pull in sys/resource.h itself. I still need to check whether either bench uses rusage for anything else before I remove its include. The function should be inline so that a header definition is safe if more translation units include it. Each bench should still build, and its CPU figures should stay the same for the same run. A quick test could check that the value is non-negative and never goes down between two calls.